Every message box in the editor looks the same: news, a warning about a step the user must take first, and a real failure all show the plain information icon. Users can't tell at a glance when something has gone wrong. Boxes should show an icon that matches how serious the message is.

Today `session::Dialogs::message` takes only the text, and `QtDialogs` always calls `QMessageBox::information`. In this file, `ConversationDialogs` wraps an inner `Dialogs`. It forwards `message` to the inner one, holding a waiting state when the line is busy. The D2XX error callback built in the `Editor` constructor reports link failures through that same plain call. The interface has no way to say what kind of message it is, so the icon is fixed.

I want to give `message` a kind parameter on the interface, defaulting to information so existing callers still compile. I'll map the kinds to `information`, `warning` and `critical` in `QtDialogs`. A default argument on a virtual call takes its value from the static type, so `ConversationDialogs` has to take the kind and pass it through explicitly. Dropping it there would quietly turn every error back into information.

The USB callback only ever reports failures, so it should pass Error. Other overrides, including the test doubles, need the new signature.

A test should check that the wrapper passes the kind through unchanged.